With a data file of millions of rows, one frame of the viewer takes far longer than the frame rate allows. While such a frame is being drawn, the close button, Escape (or a key while Escape is held), and SIGINT/SIGTERM go unanswered until every row is done, so the program seems to hang. Quitting should take effect promptly, in the middle of a long frame, and the half-drawn picture should not be shown. Ordinary drawing should not become noticeably slower, and the events must still reach the normal message loop afterwards.

Today the SDL backend turns native events into window messages only in NextMessage. The frame driver drains that between frames, and nothing looks at the queue while Draw runs. So a quit, a window close or Escape waits behind the whole row loop in DrawRows. I want the backend to answer one question, whether an end is waiting, without taking the events away. NextMessage must still deliver them, so I only peek with SDL_PEEKEVENT and never pop. I give Backend an EndWaiting virtual that returns false by default. NullBackend scans its queued MSGs for WM_CLOSE, or for WM_KEYDOWN while Escape is down. SdlBackend checks SDL_QUIT first, then window events for SDL_WINDOWEVENT_CLOSE, then key events in order. It starts from the Escape state in keys_ and tracks Escape going down and up, so that a key-down counts only when it is Escape itself or comes while Escape is held, as the window procedure treats it.

SDL_PumpEvents is expensive next to drawing a row. So I throttle the check: it runs at most once every 20 ms after the last look. NextMessage records lastLook_ when it finds the queue empty, so a frame that keeps up never pumps at all. The elapsed time is computed by unsigned subtraction, so a wrap of the millisecond counter is harmless. Each peek reads at most 64 events of a kind. Events past that are missed in one look but are probably caught by a later one.

The drawing side changes too. Rows are drawn in blocks of 4096, and the check runs between blocks along with TerminationRequested. DrawRows and Draw return false when drawing stops early, and the caller must then skip presenting the frame. Tests on NullBackend should cover these cases: a queued WM_CLOSE ends the run; a WM_KEYDOWN ends it only while Escape is down; any other message does not; and the messages are still delivered afterwards.